When the litter entry holds a bad input, such as an impossible Decktag date, the actions that save it unasked still go ahead after the save is refused. "Unterlagen erstellen" opens the forms anyway. Printing, adding, editing or deleting a puppy, and switching to another litter all carry on, and switching reloads the entry so the typed values are lost. The puppy editor's "Beenden" likewise closes after a refused save. A refused save should stop the action that asked for it and keep the entry as typed, so the user can correct it.

Today `obGespeichert2` is a void helper. If the entry is unsaved (`!bSaved`) and `changed()`, it calls `SaveWurf(!bNeuErfassen)`. Its callers are `PageControl1Changing`, `btnDruckenClick`, `btnUnterlClick`, `btnNeuWelpeClick`, `WelpeBearbeiten` and `LoeschenBtnClick`. Each calls it and then goes on. When a field is invalid, the user gets the validation message, but the caller still proceeds. In `PageControl1Changing` that means setting a new `iWurfNr` and calling `InitEingabe()`, which throws away what was typed. Nothing tells the caller the save didn't happen.

I'll make `obGespeichert2` return a bool: true when there is nothing to save or the save went through, false when the inputs are invalid. Each caller returns early on false. To decide validity I'll check `EingabenGueltig(this)` before calling `SaveWurf`, rather than rely on what `SaveWurf` reports. I still need to confirm whether `SaveWurf` returns anything usable. Checking first keeps the decision in one visible place and leaves `SaveWurf` alone. The early-out for `bSaved || !changed()` stays equivalent to the old condition. The header declaration has to change to match. In `PageControl1Changing` the early return leaves `iWurfNr` and the entry untouched. Whether the page change itself is vetoed there is worth a look, but at least the typed values survive.

The puppy editor has the same flaw. `AenderungenSpeichern` asks "Änderungen speichern ?", and on yes it calls `Speichern` but ignores its bool. Then `AbbrErfBtnClick` closes regardless. I'll have it return `Speichern`'s result, and true otherwise, including when the user answers no. `AbbrErfBtnClick` then closes only on true, and `FormClose` sets the action to `caNone` on false, so a refused save keeps the editor open.

The test should type "31.02.2024" into Decktag and press "Unterlagen erstellen". It should expect the invalid-date message, fail if `WurfFormulareForm` opens as a modal, and check that the field still holds the typed text. Then, in the puppy editor, it should enter an invalid Go-card date, answer yes to saving, and expect the invalid-date message. After that it should assert that the editor is still visible and the text is intact.